TextField.StyleSheet is currently visible to SWF files of any version. It should appear only in content of the version it belongs to, SWF 7 and later, so that older movies see it as undefined, just as they would in the real player.

Right now InstallStyleSheet defines StyleSheet on the TextField constructor with only DontEnum. Nothing limits it by version, so a SWF 5 or 6 movie that checks TextField.StyleSheet finds a constructor where it should find undefined. Other classes already get version gating through flags on Define. The ContextMenu classes, for example, use DontEnum combined with a version flag. So the fitting fix is to add avm1::flag::Version7 to the StyleSheet definition. That is better than putting a runtime version check inside Construct, because the property lookup should hide the name itself, not only refuse to build objects.

The prototype methods such as getStyle and setStyle can stay as they are, since they are only reachable through the constructor. A test should create a Script at version 6 and check that the type of TextField.StyleSheet is "undefined", then check at version 7 that it is "function". I should also confirm that flags on a non-global object get the same version filtering as flags on globals.